A page served by a developer's own dev server, at an origin other than the host's, cannot use the bridge today. The bridge turns away its WebSocket, the host's answers carry no CORS header the page could read them by, and "/bridge.js" and "/types/..." exist only if the served web folder happens to hold them. I want APP_HOST_ALLOWED_ORIGINS to name such origins, so that their pages can connect with the token and read what the host serves. The bridge's module should be loadable whatever folder is served, and at startup the host should print a start URL for each listed origin.

Right now an HTTP request to kBridgePath is refused when it has more than one Origin header, or one Origin that isAllowedOrigin does not accept against the listening addresses. That check admits only the server's own loopback pages. serveFile resolves every other target under server_.root() alone. write sends the response as built, with no Access-Control-Allow-Origin and no Vary. startUrl only knows the server's own address. A page on another origin, such as a dev server, can neither open the bridge nor read a served file, and it finds no bridge module unless the web folder holds one.

I decide once per request whether its Origin is a listed one and keep that in a session member, corsOrigin_. readRequest clears it, so a keep-alive connection does not carry the previous request's decision forward. I set it only when there is exactly one Origin header and isListedOrigin accepts it against options().allowedOrigins. The bridge check then refuses more than one Origin, or a single Origin that is neither listed nor the server's own. write adds Access-Control-Allow-Origin with that origin whenever corsOrigin_ is set, and Vary: Origin whenever any origins are configured at all. A cache must not hand one origin's answer to another, and setting Vary whenever the list is non-empty also covers answers to unlisted origins. Putting this in write rather than in serveFile means refusals probably get the same headers, which lets a listed page read why it was refused. That depends on refuse going through write, which I still need to confirm.

For the module, I could copy bridge.js into every folder a user serves, but a fallback root is simpler. The constructor canonicalises options_.bridgeModuleDir into bridgeModuleRoot_. On error it leaves that empty instead of throwing, because the caller passes APP_DEFAULT_WEB_DIR, which may not exist in every setup, and a missing fallback should not stop the server. serveFile tries the served root first. Only when that fails, and isBridgeModuleTarget approves the target, does it resolve against the module root. A web folder with its own bridge.js still wins, and nothing else in the host's folder leaks out through the fallback. The token scan still applies to whichever file gets served. The refusal log has to use the root the file actually came from, or std::filesystem::relative would give a misleading path for a fallback file.

The new startUrl(origin) gives originText(origin) + "/#token=" + the encoded token + "&host=127.0.0.1:" + port. A page at a foreign origin needs both the token and the server it should connect to, and the fragment keeps both out of request lines. The page-side script probably has to learn to read host from the fragment, which I still need to check. Like the existing one, this URL must never go to a log. makeTransport prints it to stderr once for each configured origin.

Around this, WebSocketOptions gains bridgeModuleDir and allowedOrigins. readHostSettings parses APP_HOST_ALLOWED_ORIGINS with parsePageOrigins and fails with a message naming the bad entry. The security helpers gain readOrigin, isListedOrigin (with default-port elision) and isBridgeModuleTarget.

Tests should cover several cases. A listed origin opens the bridge, an unlisted foreign one is refused, and two Origin headers are refused even if one is listed. Answers to a listed origin echo it in Access-Control-Allow-Origin, answers to others do not, and Vary: Origin appears only when origins are configured. On a keep-alive connection, a request without Origin after one with a listed Origin gets no CORS header. /bridge.js comes from the fallback when the web folder lacks it and from the web folder when present. A non-module target is never served from the fallback. A missing bridgeModuleDir does not break construction. Finally, pin the exact startUrl(origin) text.